When a scan holds several stamps, its corrections file can list an entry per stamp, each with the stamp's box, but the command line tool does not give each stamp its own entry's frames, edges, hand-drawn lines and notes. Each stamp should pick up the entry whose box matches it, even if the box is a few pixels off. Stamps without an entry keep their own grading. An entry that matches no stamp found on the scan should be reported on stderr without failing the run, and the file should be left as it is.

Today GradePage opens the scan, finds its stamps and hands each one to the grader, but it does not read the scan's corrections file at all. In GradeJob the file's hand lines reach the request only when job.m_nStamps is 1, so on a multi-stamp page the per-stamp entries are probably never used. I want GradePage to take the corrections path that applies to the scan (main gets it from CorrectionsFor) and, when there is more than one stamp, pair the entries with the stamps. The pairing has to be done by box and not by index. Entries are keyed by where the stamp sits on the scan, and detected boxes can shift slightly, so I'll pass the stamps' m_box values and the page DPI to MatchStampCorrections. It returns, for each stamp, the index of its entry or -1, and it also lists the entries left unmatched.

A matched entry's lines are in scan pixels, but the stamp is graded on its cut-out. I'll move them with LinesInCutOut using the cut's origin and store the result in a new optional m_stampCorrections on CJob. GradeJob then applies it: edges and frames only when they were not given on the command line, plus hand lines and details. An entry that matches nothing becomes a note on the CPageJob, with its box in the text and the remark that it is kept in the file. main prints these notes to stderr before the page's stamps, and they do not change the exit code. If the file cannot be read, or it has no entries, I do nothing here. The per-stamp grading already reads the file and can report that failure.

The test should write an entry whose box is the second stamp's box shifted by a few pixels, plus one box that fits nothing. It should then check that the run exits 0 and that stderr names the unmatched box. The second stamp must get the entry's frames and its stamp note, and the other stamps must keep their default frames.